The row encoder in the PNG/zlib path zeroes the filtered rows through a private helper written to dodge the string store instruction. The helper exists only so a profiler counts fewer instructions. That is a measurement artifact, not a real cost. The result is an extra SIMD-dependent routine, an include of the SIMD header, and a scalar tail loop, all doing what the standard library already does well. The clearing should use the ordinary standard facility so the encoder is simpler and portable, and the output and checksums stay exactly the same.

Right now `encodeRows` clears parts of each filtered row with `clear`. It stores 16 zero bytes at a time with SSE2 when `ZARO_SSE2` is set and finishes the remainder one byte at a time. Its own comment says why it exists: memset's string instruction makes a profiler count every byte as an instruction. That flatters a profile but does nothing for real speed. A library memset is already tuned for the target, and the compiler recognizes the call. The helper is the only reason this file includes "base/simd.hpp", as far as I can tell from its uses here. So the file carries a second zeroing path for no real benefit.

I'll replace the three call sites with `std::memset(..., 0, n)`. The first clears `layout.rowSize` bytes after the filter byte of an unchanged row. The other two clear the prefix of length `begin` and the suffix of length `layout.rowSize - end` around the changed stretch in the up-filter case. Then I'll delete `clear` and the SIMD include. The `<cstring>` header must be available. `std::memcpy` is already used just below, so it is probably included, but I should confirm rather than rely on a transitive include. Zero-length calls, when `begin` is 0 or `end` equals `rowSize`, are fine for memset as long as the pointer is valid, and here it points inside the row buffer.

The bytes written are identical, so the Adler-32 values from `adler32OfZeros` and the ranges pushed to `scratch.zeros` stay unchanged. A test should encode images with fully repeated rows and with rows that change only in a middle stretch. It should check that the zlib stream and its checksum match the prior output byte for byte and that the result still decodes to the source pixels.